This source file does not match the project's formatting rules. The system headers sys/ioctl.h and unistd.h sit alphabetically among the standard library includes instead of forming their own group at the top. The long range check in codePointWidth is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The include block lists sys/ioctl.h and unistd.h in alphabetical order among algorithm, mutex, thread and the other standard headers. The formatter's include ordering probably treats slash-containing or POSIX headers as a separate category and sorts them ahead of the plain standard headers. That would explain why it puts them at the top. I'll move both to the front of that block. Reordering these includes shouldn't matter for compilation, because they are independent system headers.

In codePointWidth, the condition that returns 2 for wide code points breaks its last few inRange calls early. Some lines hold only two calls where three would fit within the column limit. I'll reflow those calls so each line is filled the way the formatter expects. All the ranges stay the same: 0xFF00–0xFF60, 0xFFE0–0xFFE6, 0x1F300–0x1F64F, 0x1F900–0x1F9FF and 0x20000–0x3FFFD. The || chain is unchanged, so the function returns exactly what it did before. I'm not adding a new test, since nothing observable changes. The real check is that running the formatter over the file afterwards produces no edits. Other files may need the same treatment, but I'd need to look at them first.